When a clip is exported with its video copied (video=copy), the audio always comes from the clip's own audio streams, cut at the sample. A chosen audio encoder is ignored, and so is the source's channel map. Users who pick, say, audio=aac or audio=pcm_s24le with audio::ac=2 should get the routed sound of the played range, encoded the way a recording encodes it: same codec, attributes, channel routing and downmix. "audio=copy" should keep today's behaviour, the clip's streams as recorded and untouched by the map.

Today smartCut scans the source, checks that the video stream and every audio stream can be copied into the target muxer, plans the video cut, and then cuts each of index.audioStreams between the in and out seconds with cutAudio into a vector of AudioSpan. The output file is built from those spans. Nothing lets a caller supply different audio, so a copy export has no way to carry the routed, re-encoded sound that the copy export object sees while the source plays.

I want smartCut to take an optional sound provider. It is a callable that receives the exported span in seconds and fills the AudioSpan vector itself. When it is empty, the current per-stream cutAudio path runs unchanged. When it is set, the callable replaces that path entirely, and its error is returned through failed(). Passing a callable is better than passing prebuilt spans, because the caller only knows the exact span once the cut is planned. This lets the copy export finish its encoder to the exact sample count of from to to. The container check also has to change. Source audio streams are checked only when they will be copied, that is, when no sound is given. Otherwise an audio codec the muxer can't hold would wrongly fail an export that re-encodes. The video stream is still always checked. AudioSpan's include moves to the header, since the callable's type names it there. The header defaults the argument so that existing callers keep compiling.

A test should export a clip with PCM audio through several encoders under a channel map. It should check the codec, channel count and rate, the sample count against the frame span within the codec's slack, and which source tones land in which output channel. It should also check that audio=copy still yields the original streams, unmapped.